The interlock event reader currently connects to the board's event stream from inside its own thread, after OnPostConfig has already returned. Two things can go wrong in that window. The thread can reach for a board that is already being taken down, and an interlock event raised right after configuration can be missed because no client is listening yet. The connection should exist before configuration finishes, and failures should be reported at that point.

Today OnPostConfig applies the cached enable and spawns EventReaderThreadFnc only when m_event_reader isn't joinable. The thread function itself looks up Board().GetSignals(), builds a local qsig::ZemtraEventStream::Client, sets an EventFilter for c_interlock_event, and calls Open(). If Open fails, the thread traces and returns. So the board lookup happens asynchronously, and the queue is only registered on the stream at some point after OnPostConfig has returned. Any interlock event in that gap is lost, and a teardown racing with thread start can leave the thread touching a board that is going away.

I'll move client creation, filter setup and Open into OnPostConfig. The client is held in a std::unique_ptr member, m_client, so the thread can use it. The thread is started only after Open succeeds. If Open fails, I trace, reset m_client and return without a thread. OnPostConfig has to skip work when either the thread is joinable or m_client is already set. The reader loop reads through m_client. On a read error it breaks out instead of returning, so that the reset at the end runs on that path and after an exception too. The reset removes the queue from the stream unless the stream has already cancelled it. The header needs the event-stream include and <memory>.

I still need to check how shutdown joins the thread relative to the stream cancelling reads. Tests should cover these cases: an interlock event raised immediately after OnPostConfig is delivered, a failed Open leaves no thread and no client, and repeated OnPostConfig calls don't open a second client.